Similarity search that cannot use a kept copy of the vectors, or cannot narrow to a project by index, reads every stored vector from the table, and that scan is slower than it should be. For each row it fetches the memory identifier, copies the blob into a buffer, and makes two separate passes to get the norm and the dot product. On large stores this cost is paid on every search. The scan should be noticeably faster. It must still return exactly the same hits, in the same order and with bit-identical similarity scores, for vectors whose length is not a multiple of eight as well.

Today `similarHits` has one consumer, the `consider` lambda, which takes a pointer to the candidate's floats and a norm and then calls `similarityOf`. On the unscreened table path, `kSelectStoredVectors` fetches rowid, memory_id and embedding for every row. The callback memcpys each blob into a `std::vector<float>`, or on big-endian hosts decodes it float by float. It then calls `norm` and `similarityOf`, which walk the data again. So each candidate costs a copy and two passes over its components, plus an identifier that almost every row never needs, because only the few best hits are ever returned.

I want to fix both costs. First, I'll compute the dot product and the sum of squares together in one pass, straight from the blob bytes. They have to stay bit-identical to `dotProduct` and `norm`, so the new `candidateSums` keeps dotProduct's eight lanes and its reduction order: pairwise within each half, then the two halves, then the scalar tail. If I write the lanes as plain float arrays, the compiler is likely to leave two interleaved accumulations scalar. So I'll use GCC vector types of four floats, two per sum, and load them with memcpy on little-endian hosts or `loadFloat` otherwise. `consider` will then take a finished dot product and norm. It checks that the denominator is positive and divides. That probably reproduces what `similarityOf` does, including returning nothing for a zero vector, but I need to confirm the arithmetic order matches exactly. The packed path will feed `dotProduct` and the stored norm into the same `consider`.

Second, the unscreened scan will use a statement that reads only rowid and embedding. The screened project reads still return ids, because they already read few rows and `eachStoredVector` serves them. I'll report which case happened by having `similarHits` return a small struct, instead of an out-parameter `bool&`, with `screened` and `unnamed` flags. `searchWith` already works through the best hits in batches of `kInListBatchSize` for `askMemories`. So in each batch, when the source is unnamed, I'll look the identifiers up by rowid with one `IN (...)` query built from `sqlPlaceholders`, and pass the named batch on. I considered keeping a rowid-to-id index in memory instead, but that is the kept copy's job, and one query per batch only touches a handful of rows.

For `namedHits`, the edge cases are as follows. A row can disappear between the scan and the lookup, and its memory_id might not be text. In both cases the hit is dropped, just as a read with identifiers skips such rows. The output keeps the batch's order, so the ranking doesn't change. If preparing the query fails, the db::Error propagates. A failure while stepping keeps whatever was already named, in line with how the scan treats its own errors. If a batch comes back empty, I skip `askMemories`. The batch lambda's parameter becomes `best`, which shadows the outer `BestHits best`. That is harmless, but I should keep it in mind.

Other places need a look. I need to check that `BestHits::offer` accepts an empty id view. I need to make sure the rowid-carrying `Hit` is built correctly when the id is filled in afterwards. And I need to confirm that `dotProduct` really has the eight-lane layout I'm mirroring. I also need the `<unordered_map>` include.

The test has to catch any drift in the arithmetic. I'll store 400 random normal vectors, mostly of length 259 and every fifth of length 256. That covers both the tail path and the exact multiple of eight, and it gives the dimension check rows to skip. For both dimensions I'll query 30 hits and compare with `plainSearch` using exact equality. I'll do that once through the table and once through a kept copy, so the one-pass sums and the packed path both have to match bit for bit.